When the engine refuses the output path for one file in a batch cut export, the batch fails only that step and goes on trying the next files. Every later file is refused the same way, producing repeated failures. The batch should stop at the first refused output path and report which path was refused.

In BatchCutterExport::step, a result of zero or less from api.joinSetOutputPath is passed back as a bare {r, {}}. That reports a failure for this one file and nothing more, so the chained job probably moves on to the next file. If the engine refused the path, say because the destination can't be written, the next files will very likely hit the same refusal. The cleaner outcome is to end the chain here. I build a ChainedExportJob::SetUp that carries r and the refused output, and set endsChain to true so the chain stops. I add a comment noting why this refusal is treated differently from the per-file input errors above it. The codec-copy fallback after it stays as it is.

I still need to confirm that SetUp has a third field that takes the path and an endsChain flag, and that ChainedExportJob respects that flag and surfaces the path. A test should check that a refused output path on the first file stops the job without trying the rest, and that the error it reports names the refused path.